Several parsing and decryption sources each define their own private helper that builds an `ErrorCode::DamagedFile` error from a message. The Agile decryption code also keeps its own routine for clearing secret bytes. These copies repeat the same few lines, and nothing keeps them in step. A change to how damaged-file errors are built, or to how secrets are cleared, would have to be made in each place.

I want one shared way to report a damaged file and one shared way to wipe secrets, used everywhere. Every error code and every message text must stay exactly as it is now.

In the Agile decryption file, the anonymous namespace holds two small helpers. `damaged` wraps a message into `Error{ErrorCode::DamagedFile, what}`. `wipe` calls `OPENSSL_cleanse` on a `QByteArray` unless it is empty. `decrypt` relies on both. It reports a missing size prefix, a declared size larger than what is stored, and a last block cut short. It also reports verifiers, keys and integrity values that do not decrypt, a failed HMAC comparison and a package that does not decrypt. It wipes the decrypted key value and, on a failed integrity check, the whole package buffer. The Standard decryption file has an identical `damaged`. The workbook-reading code has one that differs only in its parameter name and brace syntax.

The cause is plain duplication: each translation unit grew its own copy because there was no common helper. I mean to give the project one function that builds the damaged-file error, named `damagedFile`, and use it in all three places. I also mean to drop this file's private `wipe` in favour of a shared one. `decrypt` still calls `wipe(*keyValue)` and `wipe(encryptedPackage)`, so a shared `wipe` must be reachable here. I still need to confirm that it exists in a header this file includes. It should also keep the same behaviour of skipping empty arrays before cleansing.

One alternative would be to write `Error{ErrorCode::DamagedFile, ...}` inline at every site. That is wordier and spreads the error code across dozens of lines, which is the same problem in another form. I also considered keeping the old name `damaged` for the shared function. I prefer a distinct, more explicit name. Any local `damaged` I miss in another file would then fail loudly or stay harmless, rather than shadow or clash with the shared one inside an anonymous namespace. The name also reads better at call sites far from the error code.

The call sites change only by name. Some `.arg()` chains get re-indented to line up under the longer call, and one Standard-encryption return is wrapped onto a new line. The message texts stay byte for byte the same, including the formatted ones: declared against stored sizes, and the hexadecimal flags and algorithm values. That matters because callers or tests may match on them. The `NotAWorkbook` errors in the workbook code are a different code and stay as explicit `Error` constructions.

Other files need the same edit. The Standard decryption source and the workbook reader must drop their local `damaged` and call the shared helper. Any other source with its own copy should get the same treatment, so a project-wide search for local DamagedFile helpers and private cleanse wrappers is worth doing. The header that declares the shared helpers needs to be included wherever they are now used.

For tests, behaviour should not move. Existing decryption tests for truncated packages, bad verifiers and failed integrity checks should still see `ErrorCode::DamagedFile` with unchanged text. If any of those cases lacks a test, I would add one that checks both the code and the message. Separately, I am tightening the ChunkPipeline test for dropping a pipeline with chunks still queued. The current version sleeps 20 ms per chunk and only asserts `taken <= 4`, which is timing-dependent and weak. Instead, the first consumer call blocks on promises until four buffers are fed. It then checks that `acquire()` returns null once the pipeline is being dropped. The test asserts that exactly one chunk was taken.